On arm64 the line scanner has no SIMD kernel, so every pass falls back to the plain model. The scanner needs a NEON kernel, chosen at start-up when the system reports Advanced SIMD. The scanner tests must exercise it too and check that it agrees with the model.

Today the scanner tests list three kernel types in the typed suite: plain, sse2 and avx2. The agreement suite, which checks each block kernel's pass and steps against the model on random texts, lists only sse2 and avx2. With a neon value joining the scannerkernel enum and a NEON kernel going in for aarch64, the tests have to cover it the same way. Otherwise an arm64 build would select a kernel that nothing checks. So I am adding kernelconstant<scannerkernel::neon> to both the kernels list and blockkerneltypes.

The test fixtures probably skip a kernel when kernelsupported returns false. On x86-64 the blockkernels table gives neon null entries, and on aarch64 it gives sse2 and avx2 null entries, so a cross-architecture type should skip cleanly rather than call a null pointer. I still need to check that skip path in the fixture. kernelnames should print "neon", since kernelname now handles that case. The tests should pin down that the NEON pass and steps match the model exactly on arm64, including the behaviour that nothing is read beyond the end.